Starting a live session with the pocketsphinx recognizer takes a good part of a second, because each session loads its own model. While a few sessions are starting, sessions that are already running stall: their pings go unanswered until the new sessions are ready. There is also no cap on live sessions, and each pocketsphinx session holds roughly 90 MB, so a burst of clients can exhaust memory. Running sessions should stay responsive while others start. Handshakes beyond a configurable number of live sessions should get a 503 with a clear reason and a retry hint.

Right now `CaptionService::upgrade` checks the grant, detaches the socket from the service and hands it to a `WebSocketChannel`, along with the `makeRecognizer()` factory and the timeouts. The service already counts `liveSessions_` but never compares it to anything, so there is no limit. The slow part is making the recognizer. That most likely happens on the event-loop thread when "start" arrives, so every other session's frames wait behind a pocketsphinx model load. I'll confirm where the channel calls the factory.

I'll give the service a second `QThreadPool`, `recognizerThreads_`, and pass it to each channel so recognizers are built and run there. I won't reuse `passwordWorkers_`: it is sized by `loginWorkers` for password hashing, and slow model loads would starve logins. A thread per session would be unbounded. A new `recognizerThreads` setting caps the pool, and 0 leaves Qt's default, one thread per core. The channel side has to change to accept the pool and post work to it, and that lives in another file. In the destructor, tasks in the pool call back into `makeRecognizer`, which reads `config_`. So after the channels are deleted, I clear the queued tasks and `waitForDone()` before the listener and the rest go away.

The limit check goes after the grant and before the socket is detached, so `respond` can still answer on the plain HTTP socket. It refuses when `liveSessions_ >= config_.maximumSessions`, which means exactly `maximumSessions` sessions are allowed. The refusal is a 503 with code "TOO_MANY_SESSIONS", a message giving the limit, and `retryAfter(5)`. I need to verify that `liveSessions_` drops when a session ends, or freed slots will never be reused. The pocketsphinx-specific default of 16 probably has to be applied wherever the configuration is read; that needs a look. Two tests should pin this down. The first keeps a running pocketsphinx session pinging while four others start, and expects at least five pongs before any of them is ready; this needs pong counting in `RawWebSocket`. The second sets the limit to 2, expects the third handshake to get 503 with the code, and checks that a session can start once one has ended.